Every request the interface thread sends to the workers (format, minify, JSON5, convert, and the automatic validation) first takes a full private copy of the tab's text. For large documents that copy costs real time on the interface thread: the code's own comment puts a 60 MiB text at around 200 ms on a virtual machine. The current huge-page workaround only softens this on some kernels. Submitting a job should no longer copy the text at all, so large tabs stay responsive. Results must still reach the right tab and generation, and cancelled or stale work must still be discarded.

Today each submit function and `send_due_validations` calls `job_text(tab->input)`. That function reserves a fresh string and appends the whole input. When the input is at least `kHugeCopyBytes` (4 MiB), it first `madvise`s the reserved range with `MADV_HUGEPAGE`. Each request struct then receives that string plus a `CancelFlag`, `tab->id` and `tab->generation` as separate fields. Each result also carries `tab_id` and `generation` separately, and `apply_result` reads them through `result_tab_id` and `result_generation`. The cost is in touching the freshly allocated buffer page by page, and it happens on the interface thread every time the user formats or a validation becomes due.

The huge-page advice only treats the symptom. It is Linux-specific and merely advisory. It is compiled out where `MADV_HUGEPAGE` is missing. It still copies the bytes. Tuning it further, or moving the copy to another thread, would keep the same duplicated memory. The workers only read the text, so the interface and the jobs can share one immutable snapshot. I'll have the tab's input hand out a shared, read-only string through `tab->input.share()`. A send then costs one reference count. The input type presumably has to change so that editing produces a new snapshot and never mutates one a worker still holds. That part lives elsewhere and needs a careful look.

Sharing the text changes what a request carries, so I'll bundle the identifying fields into one `JobTicket`: the shared text, the cancel flag, the tab id and the generation. Requests carry a ticket plus their own options, and each result carries the ticket back. `apply_result` then reads `result_ticket(result)` to find the tab and compare generations. `ResultApplier` uses `r.ticket.generation`. Manual requests get a small helper that builds a ticket with a fresh `CancelFlag` nobody else holds, so they are never cancelled. Validation keeps registering its flag with `register_cancel_flag` before sending, as it does now. With the copy gone, `job_text`, `kHugeCopyBytes` and the `sys/mman.h` include can all go.

Some edge cases need care. A result travelling back with its ticket would keep the input snapshot alive until the interface drains it. That is fine for real results, but a cancelled request should let go of the text at once. So the worker's `cancelled_result` moves the ticket out and resets its text before answering. `worker_loop` checks `request_ticket(*request).cancel.is_set()` instead of a separate flag accessor. A stale generation is still dropped by the same comparison in `apply_result`. In `set_output` I'll also bump a per-tab `output_version`. The output is moved in from a result, and a view probably needs a cheap way to notice that it changed.

Other code has to follow. The job and result type definitions must change their layout. The runner reads `*r.ticket.text` and moves the ticket into every result, including `Failed` and `Converted`. Positional aggregate initialisers throughout the worker pool tests must be rewritten. Any other caller of `result_tab_id` or `result_generation` must switch to the ticket. The runner is also a natural place to turn an allocation failure into a failed job rather than a crash, since large shared inputs make that case more likely.

Tests should pin down a few things. The tab id and generation should round-trip through the ticket for every request kind, including a pre-cancelled one that comes back as `Cancelled` with its ids intact. A cancelled result should no longer hold the text. The text a worker reads should be the same shared object the tab handed out, not a copy. Existing behaviour should be unchanged: validation errors, minified byte counts, JSON5 output, and an unknown converter failing with `ConvertError`.